Some of the source is laid out differently from what the project's formatting rules produce. Over-long lines run past the column limit, and case labels have their statements on the same line. Running the formatter over the tree should leave every file untouched, so that real changes are not buried in reformatting noise. No behaviour should change.

In the grid hint helper, three spots do not match the formatter's output. The StringGridHints constructor has its member-initialiser list on the same line as the signature, which makes the line too long. In eventFilter, the MouseMove branch computes `at` by mapping the event position from the viewport to the grid in a single over-long expression. The Leave and default labels also carry their statements and `break` on the same line. I will move the initialiser list onto its own line, wrap the `at` assignment after the equals sign, and give each case label's statements their own lines. The order of calls stays exactly as it is: show, setCurrentCell, then return false.

The other fix would be to loosen the formatter config to match the existing style. But other files drift in both directions: some short function bodies become one-liners, and long test data rows and string lists get split. So the config is the source of truth, and I will reformat those files along with this one. No new test is needed. The existing hint and grid tests should pass unchanged, and a later formatter run should produce no edits.